When the program runs under a limit on address space, it can run out of memory even though it allocates little. Each helper thread gets a default-sized stack, and on glibc its own malloc arena as well. That reservation, not real use, can exhaust the limit. Thread creation should cost little address space so that runs under tight limits succeed.

Right now start_thread blocks all signals and calls pthread_create with null attributes. On Linux the thread therefore gets the default stack size. Under glibc, the first malloc from a new thread may also create a fresh arena, which reserves a large region of address space (the new comment will say 64 MiB). Under an address-space rlimit, that reservation alone can make allocation fail. The thread's real needs are small. Its work goes only a few calls deep and its data lives on the heap, so neither reservation is needed.

I'll set M_ARENA_MAX to 1 via mallopt, guarded by __GLIBC__ since other libcs lack it, so all threads share one heap. I'll also create the thread with an explicit stack of 1 << 20 bytes through pthread_attr_setstacksize, and destroy the attributes afterwards. Calling mallopt on every start is harmless. One arena may bring some lock contention, but the helper allocates seldom. The failure path stays the same: a nonzero result from pthread_create returns false. A test could run the threaded path under a low RLIMIT_AS and check that the run completes.